The simulated endpoint always stores every write exactly as it was sent. That means nothing can exercise the program's read-back check after a write. We need a way to have the simulator quietly corrupt one chosen write while still acknowledging it. Tests and the simulator's command line can then prove that a mismatch gets caught.

Right now SimEndpoint::answer takes the payload straight out of the request and passes it on unchanged. Every write, whether to the device or to the configurator, lands exactly as sent. The application is gaining verification after a write: it reads the data back and compares. Against a faithful simulator that comparison can only ever pass. So I need a fault that is invisible at the protocol level. The write is acknowledged normally, but what gets stored differs from what was sent. The existing FaultPlan deals with replies and silence, not with stored content, so I'm adding a separate setting, setFlippedWrite(n). It counts write requests to either addressee starting from 1, and zero means every write is stored as sent.

I'm routing the payload through a helper, storedPayload. It finds the first data byte for each write kind and flips bit 0 there. For memory and EEPROM writes to the device that is offset 0. For a short write to the device it is offset 1, after the short address. For the configurator's store command it is offset 2, after the store address. Any other command leaves the payload untouched and does not advance the count. If the payload is too short to reach the data byte, the counter still advances but nothing is flipped. The serve tool also needs its option wired into the endpoint. A test should pin down that flipping write n makes the verified write report a mismatch, while the unflipped default verifies cleanly.